The wx window-test support and the wx string conversions both live inside the grid UI today. Any other window test that needs to start wx, wait for GTK to settle, or take a screenshot has to borrow grid code. The same is true for any code that converts between CString and wxString. The test start-up, pumping and screenshot helpers should become a general platform-level facility, and so should the string conversions. Grid character conversion should stay with the grid. A screenshot should report where the file was written, so tests and people can find it, and not just whether it succeeded. The grid editing and window tests should behave as before.

Right now the grid editing tests call CGridWindowTesting::Start, PumpUntil, PumpFor and SaveScreenshot, all from a grid test-support header. Conversions go through CGridText, which has ToWx and FromWx for whole strings and CharToWx and CharFromWx for single characters. None of the wx start-up, event pumping or string conversion is grid-specific, yet all of it sits under grid/ui. Anything else wanting a window test or a CString/wxString bridge would have to reach into the grid. That is the real problem: the code is in the wrong layer, not broken.

I'll split it along that line. The test environment goes to a platform testing header as WxTestEnvironment. It has Ensure, which starts wx once and does nothing on later calls; PumpUntil, with a default timeout of 2000 ms; PumpFor; and SaveScreenshot. Whole-string conversion becomes free ToWx and FromWx functions in a platform WxText header. The character mapping is about which key codes the grid accepts, so it stays in the grid as CGridChars::ToWx and FromWx. I could keep CGridText as a thin forwarder, but that would leave two names for the same thing and invite new grid dependencies. Moving every caller in one go is cleaner.

SaveScreenshot changes shape. It returns a CString path that is empty on failure, instead of a bool. It reads the output folder from ZANTOBY_TEST_OUTPUT and creates it if needed. Before capturing, it refreshes the window, pumps for about 300 ms and calls Update, because under GTK the new size reaches the display only after a round trip and a repaint. The capture itself shells out to ImageMagick's import with a crop to the window's screen area. A GTK 3 screen DC can return the picture from before the last resize, which is why it goes through import. An unset variable, a failed mkdir, a non-zero exit from the command or a missing file all yield an empty path. Ensure aborts if wxEntryStart or OnInit fails, because a window test cannot run without wx.

In this file that means several edits. The includes change: GridText goes, and GridChars plus platform/ui/WxText and the testing header come in. Every CGridWindowTesting call becomes its WxTestEnvironment counterpart, and SetUp calls Ensure in place of Start. The screenshot check flips from EXPECT_TRUE on a bool to EXPECT_FALSE on IsEmpty of the returned path. The find dialog test uses plain ToWx. The window test file, CDropListBox, CGridCellArea, CMaskedCellEdit and CCellEditBase need the same kind of rewrites. The old GridWindowTesting and GridText files probably get deleted, and the build lists need checking for them.

One edge case: with ZANTOBY_TEST_OUTPUT unset, SaveScreenshot now returns empty, so the screenshot expectations fail. That matches the old bool semantics only if the old helper also failed without a folder, which I should confirm. Likewise, the import tool must be installed wherever these tests run.

No new behaviour needs testing beyond the existing suite. Still, the existing suite should keep passing unchanged. The refused-edit focus test still has to wait for the box to close. The drop list still has to store the chosen line and survive Escape. The find dialog still has to land on column 5, row 3. The two screenshot tests should produce a non-empty path, proving the new SaveScreenshot writes the PNG where it says it does.